The OPML helpers use a mix of naming styles. OpmlFileExists, ApplyOpml and OpmlBytes are PascalCase, and so are the reader, broken-list and frmMain load-finished helpers, while nearby code such as writeFileAtomically is lowerCamelCase. These names should follow the lowerCamelCase convention so call sites read consistently, with no change in behaviour.

The header declares OpmlFileExists, ApplyOpml and OpmlBytes next to LoadOpml and SaveOpml. Each is defined in its implementation file, and frmMain's load handler and SaveOpml call them. The reader function ReadOpmlFile is used by SiteListLoader's worker and by LoadOpml, and ReadOpml by ReadOpmlFile. KeepBrokenList and ReportBrokenList, and frmMain::OPMLLoadFinished, are capitalised in the same way. I am renaming all of these to lowerCamelCase. I am leaving LoadOpml and SaveOpml as they are for now. They probably have more callers, and their names read as the entry points. That scope needs a look before I widen it. The comment on the save function refers to the bytes function by name, so I update it too.

Nothing about behaviour changes. opmlFileExists still returns true only for an existing non-directory file. applyOpml still clears blnSiteListFlg before swapping the table. The risk is a missed call site in another file. Every declaration, definition and use has to move together, including the frmMain lambda passed to listLoader.read. A clean build is what catches a miss, since the names are all resolved at compile time. Existing tests that call these functions by the old names will need the same rename. They should keep passing unchanged otherwise.